The CLAP plugin ignores System Exclusive messages in its MIDI input, so MIDI Tuning Standard retunings sent by the host are dropped. The LV2 and JACK front ends are gaining tuning support, and the CLAP instrument should retune the same way for consistency.

Today playMidi hands the host's raw MIDI bytes to forEachShortMessage. That helper passes only channel-voice messages on to playHostMidi. A SysEx frame, which is how the MIDI Tuning Standard arrives, is probably skipped. That means a real-time note tuning change never reaches the engine. The other front ends are switching to forEachMidiMessage with a second callback for System Exclusive, which goes to onSystemExclusive on the engine's SynthState. I'll do the same here so the CLAP path handles tuning like the others. One option is to parse SysEx locally in this file, but that would duplicate logic that already lives in one place.

Short messages should still go through playHostMidi, because that keeps the host's note bookkeeping intact. SysEx goes straight to p.engine.engine.state, since a retune touches the note state as a whole and not a single held note. I need to include midi/tuning_messages.h. A test should send a single-note tuning change during a held note and check that its pitch moves. It should also check that a malformed or truncated SysEx frame leaves the notes unchanged.